Today each request type, such as the tidy_subtitles request and its cues, is read from JSON by a hand-written table of fields in a source file. Every table repeats the reader function and an "optional" flag that the member's own type already implies. The ask is to declare a request's keys once, next to the header, and have them read the same way everywhere. That would cut boilerplate and keep the key order and names in one place.

Right now read_tidy_request lives in the .cpp. It builds static vectors of Field<TidyCue> and Field<TidyRequest>, each entry naming a key, an optional flag, a reader such as commands::read_string or read_f64, and a member pointer. It also has a local read_cues helper that calls read_record_list. All of it is runtime, and the reader is picked by hand, so a mismatch between the reader and the member type only shows up when the code runs. The dub, export and download requests are moving to the same compile-time description from commands/records.hpp. I want the tidy request on it too, so all of them read the same way.

So in the header I'll give TidyCue and TidyRequest constexpr record_fields overloads, found through std::type_identity. Each overload lists its keys in order, with field(...) and member pointers. read_tidy_request becomes an inline call to commands::read_record<TidyRequest>. The cues vector is then read through the TidyCue description instead of read_cues, and the .cpp drops its includes of arguments.hpp and record_reader.hpp.

The header comment promises that both the object form and the array form are accepted. Errors are reported under the names "TidyRequest" and "TidyCue". A test should pin both shapes, a missing key, and a wrongly typed start or end. I'm also renaming to_record to to_json, because the command table now converts results through to_json, as it already does for the download and export results. Any callers of to_record probably need a look.